Building a report with a tolerance analysis always runs the Monte Carlo sampling on the spot. The designer window wants to show the design right away and draw the tolerance samples on another thread. It should be able to get a report with the worst case filled in and the sampled figures left for it to compute.

Today MakeReport stores the tolerance request. When one is given, it runs both MonteCarlo and WorstCaseOf inline. MonteCarlo is the expensive part. A window that rebuilds the report on every edit would block its UI thread on it, even though it means to sample on a worker itself. I could have the window call MakeDesign and the other analyses piece by piece. That would duplicate MakeReport's assembly and let the two drift apart. A trailing parameter defaulting to drawing now is better: every existing caller keeps its current behaviour unchanged.

In the deferred case `tolerance` stays empty, while `toleranceRequest` and `worstCase` are still set, so the caller knows what to sample. Anything that reads `report.tolerance` needs a look, to be sure it handles the empty case. A test should check that deferred sampling leaves `tolerance` empty but fills `worstCase` exactly as sampling now does.